The rotor note in the pass details window plans the rotor's movement without knowing how fast the rotor actually turns in azimuth. Its advice can misjudge whether a pass is trackable. The plan should use the azimuth speed the user has configured in rotor steering.

Right now Station builds PassWork's links from several callbacks: the component, the downlink frequency lookup, devices_.rotorRange(), sky_.lastTickOle() and the follow hook. PassWork::open passes the rotor range to openPassDetails, and that goes into RotorPlan::forTrack, so the plan is built from the track and the range only. Nothing there carries the rotor's slew rate. The configured azimuth speed already lives in menus_.rotorSteering().speeds.azimuthDegPerS, so I want a new link that reads it lazily. I place it right after the rotor range callback and call it when a pass window opens.

I could read the speed once when Station is constructed. A callback matches how the rotor range is already fetched, though, and it picks up changes the user makes in the menu later. The links struct needs the new field in the same position as in the Station initializer. openPassDetails and RotorPlan::forTrack both gain a speed parameter, and I should check every caller of each. A zero or odd configured speed probably needs a look inside RotorPlan. A test should confirm that the plan changes with the speed for a track that crosses a wide azimuth span.